Rank 0 decides whether each worker costs it a file descriptor by looking for a listening TCP socket among its own descriptors. That is a guess about the transport, and it can be wrong. Under UCX a listener may exist while peers cost nothing, and other setups can fail the other way. The result is that rank 0 either caps reporting workers needlessly or wedges its MPI. The decision should rest on what a real connection actually costs.

Today `listens_for_peers` gathers the socket inodes behind /proc/self/fd. It then scans /proc/self/net/tcp and tcp6 for a row in state "0A" (listen) whose inode is one of them. If it finds one, rank 0 assumes each peer holds a descriptor, and `workers_rank0_can_hold` caps reporting at what the limit leaves beside `open_descriptors()`. But a listening socket does not prove that a connection costs a descriptor. Over UCX it does not, so the guess is a proxy for the wrong thing. I would rather observe the cost. Rank 0 counts its descriptors, trades a zero-byte word with the last rank, which is likely on another node, and counts again. If the count grew, peers cost descriptors. So I drop the /proc parsing and its includes (unistd, fstream, set, sstream) from this file, and remove the declaration from the header. The header comment then says the cost holds over Open MPI's TCP but not UCX's.

The edge cases matter. With one rank, or on a rank that is neither 0 nor the last, there is nothing to exchange. If the word gets no answer within `ANSWER_MARGIN_SECONDS`, nothing was learned, so rank 0 caps as if peers do cost a descriptor. Every rank must call the exchange so the last rank answers. A test should pin down that `workers_rank0_can_hold` caps only when `per_peer` is true and the limit is short. It should also cover the timeout falling back to capping.